The record type for one entry of a phone backup's file list is named with a leading underscore, `_MbdbRecord`, as if it were internal or reserved. In fact it is used everywhere: the Manifest.mbdb reader and writer, the content writer, extraction, restore, the MBFile archive codec, tests and the fuzzer. Identifiers that begin with an underscore followed by a capital letter are reserved for the implementation in C++. The type should carry an ordinary name that matches the rest of the project's naming. Its behaviour and layout should stay unchanged.

Right now the struct that holds a record's domain, path, link target, hash, key, mode, times, size and protection class is declared as `_MbdbRecord`. In this file, `readRecord` fills one and `writeRecord` serialises one. `parseManifestDb` builds one per entry. `addFileRecord` scans the index for the highest `inodeLow`, creates records it lacks through its `newRecord` lambda and updates the one for the file in place. The type also appears in the `MbdbIndex` alias, the `MbFileArchive::decode`/`encode` declarations, the content writer's helpers and `Existing` struct, `checkStoredThrow`, extraction, `PhoneRestore::open`, a test, a benchmark helper and the fuzz target. The leading underscore plus capital is a reserved name in C++. It also suggests privacy the type doesn't have.

I'll rename it to `MbdbRecord`. A type alias kept alongside the old name would leave the reserved identifier in the code, so that gains nothing. Renaming the declaration itself, including the defaulted `operator==`, and then every use is cleaner. Nothing about fields, `isFolder`, or read/write order changes. The rename is purely lexical, so the on-disk format and the archive encoding stay byte-identical.

I still need to look elsewhere. I have to check for declarations in headers I haven't touched, such as the one for `checkStoredThrow` and the `_BackupFileNode::record()` return type. I also need to check whether any stale `_MbdbRecord` spelling survives in comments or forward declarations. The compiler will catch missing code uses. No new test is needed beyond the existing round-trip ones building and passing: parse then write of Manifest.mbdb, and the archive decode/encode the fuzzer checks.